Writing a plot with `--svg` over an existing file causes three problems today. A long but legal file name, such as one of 250 bytes, fails as "too long". An existing plot that only its owner could read gets the default mode after the write. And if the name is a symbolic link to the plot, the link is replaced by a regular file, so the real plot never changes. The write should still replace the file whole or not at all. It should also accept any legal name, keep the old file's permissions, and write through links.

Today write_whole_file takes the target path and calls temporary_name, which adds a suffix of the form ".<16 hex>.tmp" to the full path. write_new_file then fopens that name with "wb" and writes the bytes, and std::filesystem::rename moves the temporary file over `path`. Adding the suffix to the leaf is what breaks long names. A target name near the file system's limit gains about 21 more bytes, so the temporary file can't be created, even though the target name itself is legal. The fopen makes a fresh file with default permissions, and the rename puts that file in place of the old inode. So any restrictive mode the old file had is lost. The rename also acts on the link itself when `path` is a symbolic link, which swaps the link for a regular file.

The fix has three parts. First, I resolve the chain of links before doing anything else. For this I loop on symlink_status and read_symlink, and I treat a relative target as relative to the link's parent folder. I cap the loop at 40 steps so a loop of links can't spin forever. If read_symlink fails, I stop and use the path reached so far. The final path may not exist yet, as with a dangling link to a new plot, and that case is fine because the rename simply creates the file there. Second, I build the temporary name as a short fixed leaf, ".merid-<hex>.tmp", inside the target's own folder. It stays on the same file system, and its length doesn't depend on the target's name. When checking whether the name is free, I use symlink_status so a dangling link already holding that name counts as taken. Third, before the first byte is written, I read the target's permissions, if it exists, and apply them to the temporary file. Doing this before writing means the content is never readable under a looser mode.

I could also open the target in place and truncate it. That would keep the inode, the mode and the links, but it would give up the all-or-nothing replacement that the rename provides, so I keep the rename. Copying ownership as well is out of reach for a normal user, so permissions are all I carry over. If the permissions call fails, I close the file and return the error message. The existing cleanup path in write_whole_file then removes the temporary file, as it already does when a write fails. An empty `path` parent turns into an empty folder, so the temporary name is a bare leaf, which resolves against the current directory and matches the target.

The callers still pass a std::string, and a std::filesystem::path converts from it implicitly. write_new_file now takes a path, so it needs `.string().c_str()` for fopen. Error messages quoting a very long path should probably be shortened by shown_path elsewhere, but I'll check that separately.

The test should write a plot with a 246-character stem plus ".svg" and expect success. It should set an existing plot to owner read and write only, replace it, and check the mode is unchanged. It should point one link at an existing plot and another at a plot not yet made in a subfolder, then check that both are still links and the real files hold the new SVG. Finally, no ".tmp" files should remain in either folder.